The tolvane help text shows vague or misleading placeholders for some option values. For example, `script run --id` and `export --output` do not say what kind of value they take. The `--set` description also just repeats its NAME=VALUE form instead of saying what it replaces. The help should name each value plainly (N, FILE, NAME=VALUE) and describe what it does. The same text feeds the manual page and completion, so clear wording there matters.

Today `AddCommands` registers `--id`, `--set` and `--output` with bare `add_option` calls. CLI11 then prints its default type placeholder in the usage. That placeholder is probably something generic like TEXT or UINT, not a word the reader can act on. For `--set`, the description "NAME=VALUE replacement" does two jobs: it gives the syntax and also tries to explain the meaning. Neither comes through well. The help is now built from one described `CLI::App` and is meant to drive each command's `--help`, the manual page and the bash completion. So these per-option strings are the one place where the wording should be right.

I'll give each value-taking option an explicit `type_name`: "N" for `--id`, "FILE" for `--output`, and "NAME=VALUE" for both `--set` options (on `run` and on `check`). That moves the syntax into the placeholder. The `--set` description can then say what the option does: it replaces `%NAME%`, it is repeatable, and it is applied in order. Doing this per option is simpler than overriding the formatter's type labels everywhere, and it leaves positionals like FILE and N untouched. Both `--set` options must keep matching text. A check of the help output for `script run` should pin down that the usage shows `--id N` and `--set NAME=VALUE`, and that the help for `export` shows `--output FILE`.